Running the same small query many times is slower than it should be. Each run redoes work that depends only on the query text: looking up the cached batch, fetching parameter and column names, and building temporary strings to bind values. Repeated runs should cost little beyond the query itself.

For every parameter, bind() copies the name that Statement::parameterName builds from sqlite3_bind_parameter_name. It lowercases "@" names to look them up in variables_, and it copies ":" names again with mid(1) before parameter() compares each key case-insensitively. Statement is about to keep the names from preparation and return them by const reference. So here I hold a reference, take the ":" suffix as a QStringView, and make parameter() accept a QStringView, comparing from the view's side.

Dropping toLower() makes the variables_ lookup exact. I still need to check where variables_ is filled and where "@" names are written into statements, and confirm they already agree on case. If they don't, I keep the folding. The "Must declare the scalar variable" error should still show the name as written. A test should cover several things: a ":" parameter matched regardless of case, a missing one bound as NULL, a declared "@" variable used in mixed case, and an undeclared one raising the same message. It should also run one batch repeatedly and check that the results stay identical.